Callers that borrow the shared temporary dataset have to close it by hand on every exit path, including error paths. A missed close leaves it open for the next user, and the duplicate-value check in the form editor carries repeated cleanup. I want the temporary dataset to release itself automatically wherever it is used.

Right now duplicateRefused fetches a ClientDataSet pointer from GetTempDataSet before its try block. It opens the duplicate-check query, reads isEmpty, and calls close() twice: once on the normal path and once in the catch before reporting the error. Other callers do the same, and some of them, like the permission item list, the partner lookup and the money-bill code lookup, have no catch at all. A throw from open() there leaves the shared dataset open. The cause is that ownership is just a raw pointer with a manual close.

I'll add a small scope guard that takes the temp dataset, gives access through operator->, and closes it when the scope ends. In duplicateRefused it is declared inside the try. It is then gone before the catch runs, so the catch only reports the error and returns true. I'll apply the same pattern to the other callers and scope it tightly where values must outlive the query. A test should show the dataset is closed after a normal return, after an early return, and after open() throws.